The SDL2 backend passes on only the left mouse button. Right and middle clicks and the scroll wheel are dropped, so context menus, middle-click paste and wheel scrolling do not work in the programs it hosts. Programs also have no way to reach the desktop's clipboard or its primary selection, so text cannot be copied between them and other applications. Over text fields the cursor stays an arrow when it should be an I-beam. The backend should deliver all three buttons and the wheel, share text both ways through the clipboard and the primary selection, and show the text cursor.

Right now Sdl2Backend::Take handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by returning early unless the button is SDL_BUTTON_LEFT. It has no case for SDL_MOUSEWHEEL, so that event falls to the default, which returns true and drops it. The window layer cannot route right, middle or wheel input it never receives. On the interface side, the shared InputEvent gains a button field and a Wheel kind, and the Backend gains SetSharedText, GetSharedText and Bell. My job is the SDL2 side of that contract.

For buttons I'll add a small ButtonOf helper that maps SDL's left, right and middle to MouseButton and returns nullopt for anything else. X1 and X2 stay dropped, as before. Down and up then share one path that sets input.button. A lookup table wouldn't gain anything over a switch when there are only three values. For the wheel, I ignore events with y == 0, since horizontal-only scrolling has no slot in the event. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the notches, so that delta always means physical direction: positive is turned away from the user, as the header comment says. I scale by WHEEL_DELTA so the window layer can put it straight into WM_MOUSEWHEEL. The point comes from event.wheel.mouseX and mouseY through ToScreen, and the window is set only when Covers holds, the same as for clicks. Those fields exist only in newer SDL2 releases, so the minimum SDL version probably needs a check.

Bell replaces the private, const Beep, because the interface declares a non-const virtual Bell. That means renaming both call sites, the refused-characters path in text input and the disabled-window path in CloseRequested. The body is unchanged: it calls XBell and XFlush on the X11 display and returns if there is none.

For the shared texts, SDL already offers both X selections through SDL_SetClipboardText and SDL_SetPrimarySelectionText. Both their getters return a heap string that the caller must free with SDL_free, and they return an empty string rather than null when there is nothing. A unique_ptr with SDL_free as its deleter covers both cases, and I still guard against null so an allocation failure yields an empty string. Talking to X selections directly would mean handling INCR transfers and SelectionRequest events myself, which SDL already does. The primary-selection functions were also added later than the rest of SDL2, which is another point for the version check.

For the cursor, ShowCursorShape currently picks between wait_ and arrow_ with a bool. I'll turn that into an SDL_SystemCursor kind, add IDC_IBEAM mapped to a new textCursor_ member, and keep creating each cursor lazily on first use, as the existing comment says, so startup doesn't wait on reading the cursor theme.

Tests should pin down the mapping: a right press turns into WM_RBUTTONDOWN in the client area, a middle press into WM_MBUTTONDOWN, and a wheel notch away from the user gives a positive WHEEL_DELTA, inverted when the scroll direction is flipped. The test driver's RightClick, MiddleClick and Wheel helpers exercise the window-layer half. A round trip through SetSharedText and GetSharedText should return the same UTF-8 for both the clipboard and the primary selection, and an unset text should come back empty.